Sorting a colour gradient's stops misbehaves when any stop has a NaN position: the order comes out arbitrary and the sort's stability can break. NaN-positioned stops should go after all numeric ones, keep their insertion order, and leave the numeric stops properly ordered.

Right now sortStops runs std::stable_sort with a plain a.position < b.position comparator. With NaN in play that stops being a strict weak ordering, because NaN compares false against everything and so counts as "equivalent" to every number. Equivalence then isn't transitive. That breaks the sort's precondition, so the numeric stops can land out of order, and on larger inputs the result is effectively undefined.

I'll keep stable_sort and extend the comparator. A stop is also less than another when it is not NaN and the other is. That gives NaN its own equivalence class after all numbers, and stability keeps those NaN stops in the order they were added. Partitioning the NaN stops out first would also work, but it adds a second pass and more code. This keeps everything inside the one predicate.

The header comment needs to say that NaN goes last. The test should use many stops (40), with NaN mixed among repeated positions. For each adjacent pair it should check ascending order, stability via auxiliary1, and that NaN comes last.